The live-monitoring pop-up shows an event's date in a fixed order instead of the order of the language set. The tools window, the cursor read-out and the graph axis follow that language. The pop-up should match them: month first in American English and day first in French, so dates are never misread.

The pop-up's text comes from PopupContent, which builds the date field from an event record's OLE date. I want that field to go through the same date text the other screens use, which is probably DateTimeText or the new screen-date formats, rather than a pattern fixed in the code. Writing a separate locale check inside the pop-up would split the date rules again, which is what caused the mismatch. Sharing the helper means the pop-up follows whatever the short-date order says, including year-first locales.

The test uses 45356.35, which is 5 March 2024 at 08:24. With en_US the date should start with "3/5/24 ", so month comes first. With fr_FR it should equal "05/03/2024 08:24", with no seconds. The test sets QLocale::setDefault itself and restores the saved locale afterwards so other tests are not affected. I still need to check whether any other code reads the pop-up's date field.